When a picture in an HWPX package is shrunk, the rewritten package moves the picture's entry to the end of the archive instead of leaving it where it was. A "Contents/" folder entry also appears that the package never had. The package should keep its shape: a shrunk picture should replace its entry where it stood, and no folder entries should be added when the package has none. If nothing is replaced, the output should be the source unchanged.

Today a replaced entry leaves its place and the new bytes of the same name are appended last. The JPEG-in-HWPX test pins that: it asserts that `items.back().name` is "BinData/image1.jpg". The manifest is re-added in its place. A "Contents/" folder entry gets appended even to packages that had none, and even when no picture changed. That output drifts from what the authoring program wrote. I want a replacement of the same name and kind to stay in its slot, with attributes and a stored-versus-deflated choice that match the entries around it. A picture that changes kind still gets a new entry at the end while its old one goes. Folder entries should only be added when the archive already uses them. When nothing is replaced, the target should simply be the source, byte for byte.

The zip wrapper needs "add like this model entry" variants that replace in place. It also needs a check for repeated entry names, because a package that holds a name twice cannot be rewritten faithfully. The broader HWPX tests change to the new order and to the byte-identical unchanged case. This test should check that the item count equals `sourceItems_.size()`, that every name matches the source at the same index, and that exactly one "BinData/image1.jpg" exists. Its bytes at that index should be smaller than the input and should still decode as a JPEG.